On the interpolated layer-bottom page, the earth pressure working prints as separate padded numbers, so blanks stand inside the bracket and a negative top value reads as "－ -x". The working should read as one clean expression, for example "156.837 ＋ (127.980 － 156.837)×5.000／10.000 ＝ 142.409 kN/m2".

Right now write_interpolated_bottoms puts pt, p10 and worked into fields 3, 4 and 7 with width-padded formats like "%8.3lf". Thickness and reach go into fields 5 and 6 unpadded. The template then places these fields around fixed operator text. A padded number sitting right after an opening bracket leaves a gap inside the bracket. Worse, when pt is negative, the fixed "－" comes straight before "-12.000", which reads badly. The other pages are moving to one working field that runs to the end of the line: bt and τs on the wall pages, qa on the sandy block page and cb on the clay page. I want this page to match them.

So I build the whole expression as a single string in field 11. Each number is formatted with "%.3lf" and no padding. Adding 0.0 to pt and p10 turns a negative zero into a plain zero. The subtracted pt goes through engine::subtracted_term_text, which should give a negative value its own form instead of a doubled sign. The check of horizontal_bottom against worked stays the same.

The form template still needs a look. Field 11 has to reach the line's end, and fields 3 to 7 should no longer be printed there. A test should pin down the full line for a positive top and for a negative top, and check that no blank appears after "(".